The level editor can only paint one cell at a time from the keyboard. Users need to shift a whole level left, right, up or down and mirror it, empty a level, and replace colours. They need box selection with cut, copy, paste and delete, a brush picker, go-to-level, mouse painting and dragging, and exchanging levels in the overview. They also need to paste a level in from text. Saving must ask first when KR_PROG.PRG has changed on disk or disappeared since it was read, and a window too small for the editor should ignore editing keys. All of this needs test coverage.

The test fixture `start_on_sample` loads the sample image and installs a save that always reports "Saved.". It replays a key string by passing each `char` to `apply_key` as `{c}`. That only reaches key codes below 256. The new tools depend on arrows, Home/End, PgUp/PgDn and Delete, so the helper cannot drive them. The fixture also has no way to tell the editor what has happened to KR_PROG.PRG on disk, and the save-guard behaviour depends on exactly that.

I want table rows that stay short, so I keep one string per row. Bytes from 0x80 upward map to `key_up + (c - 0x80)`, and a comment lists the order. This relies on Up, Down, Left, Right, Home, End, PgUp, PgDn and Delete being consecutive key codes in that order. I still need to check the key enumeration for that. The loop has to take `unsigned char`, or those bytes turn negative on platforms where `char` is signed. A vector of `key` per row would avoid the encoding, but it makes every row much longer. Mouse, paste and resize events carry extra fields, so those tests call `apply_key` directly.

For the disk check, the editor asks a `disk_state` callback: 0 means the file is as it was read, 1 means changed, 2 means gone. The fixture's lambdas are captureless, so the callback reads a file-static `disk`. The save test sets it per row and resets it to 0 at the end, so later tests see an untouched file. The rows pin the prompts word for word. "s" on a changed file asks and leaves the level unsaved, "n" answers "Not saved.", and "y" saves. "qy" on a vanished file asks whether to save it again, and a further "y" then saves and quits. "qn" quits without saving. For the small window I resize to `min_width - 1`. After that, "m" does nothing and "q" leaves unsaved edits in place, while "q" with no edits quits.

The tool table starts from a fresh sample for each row. It checks the status line and a fragment of `level_as_text`, which is easier to read than comparing whole levels. The edge cases I care about are these. A box copied across a long and a short row keeps its shape when pasted on either row kind. Pasting near the end of the board reports how many cells fall off. Random cells cannot be pasted into a level with no random colours, and replacing with random colour 0 is refused for the same reason. Go-to refuses level 42, and "g", Esc cancels. Exchanging levels in the overview is refused when the random colours do not fit the other record's room. Undo swaps the levels back. Home and End move the selection to level 1 and level 30.

For the mouse I compute screen positions from `slot_of`, `row_of` and `is_long_row` at 80 by 24. The x position is 3 plus 4 per slot, plus 2 on short rows, and the y position is 2 plus the row. The test pins four things. A click followed by drags paints as one step, so a single "u" restores the level and leaves the cursor on the clicked cell. A drag after release paints nothing. A click on a legend line, at y 3 plus the code, picks that brush.

The pasted-text test uses level 6's text as written, with a BOM and CRLF, and with bare CRs followed by a second level. In each case the level should take level 6's rows and report which level it took. It should refuse text holding only 3 of 11 rows, and a level with 8 random colours pasted into level 3's room for 2. On refusal the level must be left untouched.